The fuzz target only exercises function_create, the language with x as the single variable. function_create_names, which takes the caller's own table of variables, constants and callbacks, is not fuzzed at all. A parser that reads arbitrary user text needs the same coverage as the old one. We want the fuzzer to feed every input through the wider language too, with a fixed table of names, and to abort when it misbehaves. Its reports must point into the text. A formula it accepts must give the same bits one value at a time, in bulk, and as generated code. Where both languages accept a text and read it alike, it must give the same bits as function_create.

Today LLVMFuzzerTestOneInput builds a handle with function_create and runs function_syntax_check through anota, which counts reports in informes and checks that each report's position lies in the text. When there are no reports, it compares evaluation against a plain tree walk, single values against function_calculate_many, and the interpreter against the code nativo_ahora switches to. None of that reaches function_create_names, even though it parses the same kind of untrusted text with more grammar: several variables, named constants and callbacks taking arguments.

I mean to add one helper, prueba_nombres, called after the existing checks while the classic handle is still alive. It receives the classic handle and whether its check was clean, which is informes == 0 at that point. The table is fixed so runs are reproducible. It has two variables, x and y, a constant c of 0.75, and a three-argument callback f that computes a + 2b - c and counts its calls through its data pointer. The callback goes through the void* data path, so the fuzzer exercises it. The helper resets informes, builds the handle and checks it with the same anota, so the position check applies unchanged. If the check is clean, it evaluates nine (x, y) pairs through function_calculate_many_values and compares each pair against function_calculate_values. It does this first interpreted and again after nativo_ahora. The inputs include signed zeros, 1e300, a tiny negative value and an irrational one, so differences in rounding or sign show up. The comparison uses iguales, which treats two NaNs as equal.

The harder part is cross-checking against function_create. A first thought is to require the same bits whenever both languages accept a text. That fails on the documented differences. The wider language reports unbalanced or empty parentheses. A parenthesis right after an operand also means something else: function_create reads "2(-3)" as 2-3, while the wider language treats it as a call or reports it. A sign after a blank is also read differently. I could try to model both grammars exactly, but that would be a second parser inside the fuzzer. Instead I use a conservative filter, lectura_distinta. It returns true if the text contains "()", if a '(' follows an alphanumeric character, a '.' or a ')', if the parenthesis depth ever goes negative or does not end at zero, or if a space or tab is followed by '+' or '-'. It stops at an embedded NUL, because the C string ends there.

For this comparison I declare only x, using the first entry of the table. Otherwise names such as c, y or f would change the meaning of texts function_create reads in its own way. A text that passes the filter and was clean under function_create must then check cleanly here as well; if it reports anything, that is a failure. Its function_calculate must match the classic handle at five x values. Both handles are destroyed before the helper returns.

The header comment at the top of the fuzzer needs to describe this new half, including the exemptions, so anyone reading a crash knows what was promised. I also need <cctype> for isalnum, which is cast through unsigned char to avoid undefined behaviour on high bytes.

What this pins down: positions in reports stay within the text in the wider language too, bulk and single evaluation agree, native code agrees with the interpreter, and the two languages agree wherever they should. If the filter turns out too loose, the fuzzer will report it quickly. That means either a real divergence or an undocumented difference, and a person has to look at it either way.